The download test for a stall beyond the timeout uses a 300 ms limit measured by real time. A stalled server and an attempt that runs out of time therefore depend on how fast the machine is. On a loaded machine an attempt can time out before it has even reported the 20000 bytes that came before the stall. That makes the test flaky, and the assertions about what was kept stop being reliable. The test should run its stalls out by a clock the test controls, and only after each attempt has reported the bytes that arrived before its stall.

Today the test serves the package with a StallMidBody fault after 20000 bytes. It calls run with a 300 ms limit and expects the download to fail with DownloadFailed after retries, keeping what arrived. Whether each attempt's stall outlasts the limit, and when, depends on wall-clock time. A slow run could cut an attempt short before its progress callback has seen done == 20000. That would break the expectations on reports and on the kept partial file. The other HTTP tests are moving to the shared test clock, HttpTestClock, with a Tally to wait on. I want the same here so the time limit only expires when the test says so.

I plan to add an on_report hook to the fixture. It is a std::function that the progress lambda calls after recording each report, on the downloading thread. The test uses it to bump a Tally whenever done hits 20000. The server's at_stall callback counts its own stalls. For each stall it waits until the tally reaches that count, then advances the clock by 300ms, exactly the limit. Each attempt then has to take its bytes before its timeout can fire, and each retry gets its own stall and its own advance. I pick this instead of a helper like advance_once_taken because the download reports done as a running total, not piece sizes, and there are several attempts to pair off one by one. The plain function hook also leaves every other test untouched when it is unset.

An edge case: if an attempt never reports 20000, wait_for blocks the server thread. This probably relies on Tally's wait having its own bound, which still needs a look. The existing assertions on the outcome and reports should stay unchanged.